The diagrams only ever name one series, the twin signal when it is on. A student cannot tell which curve is the signal, the samples, the interpolating function, the filtered signal or the terms. The error and comparison tabs also say nothing about noise, quantisation, pre-filtering or exact samples, so a ranking made on altered samples reads like a ranking of the methods themselves. On top of that, the twin's orange sits too close to the red signal.

Wanted: each diagram names the series it shows, in their colours. The error and comparison tabs state what was done to the samples. The twin gets a colour clearly apart from red.

Today ShowTwin sets the signal diagram's legend directly. When the twin is shown, the legend is one line, "Сигнал-двойник", in TwinColour. Otherwise it is empty. Nothing else in the form feeds that legend, so a full legend would clash with it. ShowTwin should defer to a shared ShowLegends that builds the line list from the current state. That covers signal, samples, function, twin, terms and filtered signal on the signal diagram, and the matching spectra lines. With the legend option off, ShowLegends probably has to give back exactly the old one-line twin legend. The twin round-trip test turns legends off to keep that behaviour. TwinColour at 0x006EE6 is orange in the toolkit's blue-first notation. Next to red in a legend swatch, that is hard to tell apart, so I am moving it to 0xA0A000, a teal. It is still apart from the blue function and the black samples.

ShowSampleNoise assembles the noise and quantisation phrases inline. I need the same phrases for a study note on the error and comparison tabs. So I am pulling them into NoiseParts(). ShowSampleNoise keeps its own per-line layout, adding the semicolon after the first part. StudyNote() joins the noise parts, the filter label text when Engine.HasFilter(), and the exact-samples item's text when Engine.ExactSamplesOn(), all with "; ". Reusing the visible label texts keeps the note worded the same as the panel and the menu. The comparison page gets a StudyNote label that hides itself when the text is empty, and Show() drives the overlays after ShowComparison.

Tests should pin the legend per state: no signal, fragment, table (no signal curve), twin plus terms, filter, and samples switched off. Each should match exact colours and texts, with the twin line in the new teal.